Loading reservations in bulk spends measurable time computing the collation equality key for article codes. Those codes are almost always plain ASCII, yet each one goes through Unicode normalization and case folding. The key needs to be cheaper for ASCII text while staying exactly equal to the current definition for every input, including non-ASCII text. That definition is the text without trailing blanks, in NFC, case-folded.

Today the key function strips trailing U+0020 characters, then calls normalized(NFC) and toCaseFolded() on the remainder. It does this for every lookup in the per-article reservation map, which ReservaBrsm consults for every line. For an ASCII string both steps only amount to lowering A–Z. So I add a fast path. It scans the trimmed prefix, and at the first code unit of 0x80 or above it falls back to the existing Unicode route. Otherwise, if there are no capitals, it returns the string itself when nothing was trimmed, or its left part when something was. If there are capitals, it writes a lowered copy. I also switch the length to qsizetype. On the caller side I avoid copying IdArticulo just to remove NULs when it has none. ReservaBrsm returns early when the preloaded list is empty, because there is nothing to add up.

The risk is a drift between the fast path and the real definition. So the test compares ColacionTSQL::Clave with trimming plus normalized(NFC) plus toCaseFolded() over 20000 random texts built from every ASCII character, control characters included, with up to two trailing blanks. One text in four also draws from Ñ, é, ß, and a decomposed e + U+0301. That covers the fallback, and also the cases where trailing blanks sit behind non-ASCII text.